The MCU simulator can raise restarts now, or back to back from now, and nothing more. A sweep that restarts the microcontroller under every kind of app work needs more control. It must place restarts at a chosen command frame, before that frame's answer. It must place them after a delay, drop plans it no longer wants, and count every restart however it was raised. To check that the host never drove the stage somewhere it should not, the sweep must also see where moves ended and whether the stage is still. The simulator's own tests must cover this.

Today raiseRestarts takes the present time and puts count instants, apart from one another, into m_plannedRestarts. The simulator then raises each one when its time comes. Separately, restartWhileAnswering makes a restart happen while a given verb is answered. There is no way to tie a plan to the nth frame from now, to start a timed plan later, to drop what is planned, or to ask how many restarts have happened. The sweep needs all of these. It wants a restart to land exactly as some piece of work sends a command, and it wants to check afterwards that every planned restart really came.

I will keep raiseRestarts as a thin call into a delayed variant with zero delay, so existing callers behave as before. I will also add a frame-armed plan that counts frames as they are taken. When its frame arrives, the first restart goes out before the answer, in the same way restartWhileAnswering works. The rest follow `apart` later. I considered building frame-armed restarts on top of restartWhileAnswering, but that keys on a verb, not on a position in the stream, so it cannot say "the second frame from now". A new frame plan replaces an earlier one. Cancelling reports how many restarts it dropped, counting both the timed instants and the frame plan's count if that plan is still pending.

The first test pins the ordering. With a plan for two restarts at frame 2, zero apart, the first READY is answered plainly. The GET_POS exchange, which probably waits for three lines, must read a START, then the answer, then a second START, and restarts() must be 2. Another GET_POS must then get only its answer, because the plan fires once. Next come two timed restarts a minute out and three at frame 3. Cancelling must return 5 the first time and 0 the second, and three READY exchanges afterwards must stay clean. Finally, raiseRestart together with restartWhileAnswering("READY") must give two STARTs before the answer, and the total must be 4. That shows restarts are counted whatever raised them, and that cancelled ones never are.

The second need is the move extent. The sweep wants the lowest and highest positions where the host actually took the stage: moves ending at their target, at a limit, or at a STOP. Three kinds of end must be left out. One is a move that a restart cut short. Another is the restart's own homing to 0. The third is the first move after a restart, since the host may have sent it before the restart reached the simulator. The sweep also needs isStill, meaning no move running or waiting and no travel.

The extent test starts at 5000 with zero step time. It moves up 100 and down 300, and expects 4800 and 5100, with the stage still. After a reset, with 1 ms steps, it starts a long move up, sees that the stage is not still, stops it, and notes stoppedAt. It starts another move and raises a restart mid-way. After sig_device_reset the stage must be still at 0, and both ends of the extent must equal stoppedAt, so neither the cut point nor home counts.

Last, a large move up, probably ending at the upper limit, must leave the highest at stoppedAt because it is the first move after the restart. The following move down to 100 must count and bring the lowest to 100. The simulator also needs noteMoveEnd wherever moves end, and a flag for the first move after a restart. The observer, unreadByHost and the sweep's own file come with this work, but they are not pinned here.